Many headers include the whole model header even though they only refer to the model types by name. As a result, any edit to the model rebuilds most of the project. Headers should depend only on what they actually use, so that model changes rebuild far less code.

This header is the one with the automerge document keys and value readers. It pulls in src/model/model.h, but it only uses the app model through references and pointers. The pieces it needs in full are the segment and settings types. I'll include src/model/segment.h and src/model/settings.h directly and forward-declare AppModel inside namespace orba. I'm not forward-declaring those two as well, because the settings and segment types are probably used by value or through their members here. That needs the complete definitions. The same split applies elsewhere: the action header adds segment.h, and the list helpers forward-declare Video, Channel and PlaylistRecord. I'll also drop a stray blank line after the key constants.

The risk is that a .cpp file which depended on this header to bring in model.h now fails to compile. Each of those files needs its own include of model.h. An inline function in this header that touches AppModel members would also break, so I need to check that. The test that matters is that the full build compiles. Ideally each header should also compile on its own, so that missing includes show up.